In the weeks grid, the Gantt chart with "Scheduled periods" turned on shows each week only as a coloured bar. It gives no hint of where in that week the event's lectures actually sit. Users want each bar to carry a small picture of the week's timetable, with days across and bells down, and a mark for every placed period, so they can see at a glance when an event meets. A second problem: when several views are open, a background weeks view overwrites the frame's status line with its own cell text. That should stop.

Today the grid's delegate, AllocationDelegate, only customises editing. It inherits the base constructors and overrides createEditor and setModelData, so painting is left entirely to QStyledItemDelegate. In Gantt mode with the scheduled option, a cell is therefore just a styled bar, and the model keeps no per-row record of where lectures were placed. The model work comes first. During reload, WeeksModel walks each row's WeekAllocation timetable, so that is the natural place to keep the placed lecture views. The test is: not a booking word, and the event bit set. A miniature(row, week) query then folds the views that cover a week into one bell bitmask per day. Using uint32 masks caps this at 32 bells, so the painter clamps bells to 32 as well.

For the drawing, I considered having the model return a pixmap or a decoration role. I would rather have the delegate paint after calling the base paint, so the bar's colour and selection stay exactly as they are now. I draw a pale, partly transparent rectangle inset by 2 pixels, then dark blocks for the set bits. The delegate needs usedDays and usedBells, so it takes a const ScheduleData reference. That means the constructor changes, and so does the one place in TEditForm that creates the delegate. The delegate gets the model through qobject_cast on index.model(). It does nothing unless the mode is Gantt and scheduled is set, and it skips empty weeks entirely, so an empty bar looks as it does today. The column maps to week column + 1, which matches the model's 1-based week check.

Edge cases come next. Days and bells are clamped to at least 1, which avoids division by zero when nothing is defined. Days are capped at MaxDays so the cells array index stays in range. The model already clamps startBell and startDay to at least 1 and trims endBell and endDay. Rows at the default height are too short to show bells, so setDisplay has to grow them. I store the original default section size once, in a new m_defaultRowHeight member, so I can restore it. The miniature height is at least the default, or 4 pixels per bell plus 6, with bells clamped to 30 in that formula. I only touch the header when the size actually changes, and I resize the existing sections as well as the default.

Then the status line. updatePanel sends a QStatusTipEvent on every update, even when the view sits in an inactive MDI subwindow. I walk up the parent chain to the enclosing QMdiSubWindow and send the tip only if that window is the active one in its area. If there is no subwindow or no area, I still send it, so standalone use keeps working.

Some things still need a look. Rows added after setDisplay probably pick up the default section size, but a reload while miniatures are on should be checked. Whether usedBells can change without setDisplay being called again is also unclear.

Tests should pin down these points. The miniature for a lecture spanning days 2–3 and bells 1–2 in week 5 should set bits 0 and 1 for days 2 and 3, and only in weeks inside startWeek..endWeek. Booking words should be excluded. Out-of-range rows and weeks should give an all-zero result. Row height should grow when miniatures are switched on and return to the default when they are off. A status tip should come only from the active subwindow.